The profiles folder can only be written to one profile at a time. There is no way to list the saved profiles, check whether one exists, or delete one. Name checking also lets through names that cause trouble. A name starting with a dot becomes a hidden file that a listing would miss. A name ending in ".access" clashes with the file that holds a profile's access settings. A blank name and a bad name give the same plain "invalid" answer, so the user cannot be told which problem they hit.

Profiles should be listable, checkable and removable, and removing one should also remove its access settings. The name check should say why a name fails.

Today IsValidProfileName returns a plain bool. It rejects an empty name, ".", "..", names longer than kLongestFileName, and any name with a character that IsNameCharacter turns down. A name made only of blanks is probably accepted if a space counts as a name character. A leading dot or an ".access" ending passes as well. I am replacing the bool with CheckProfileName, which returns a ProfileNameProblem: None, Empty for names that are blank or only spaces and tabs, and Refused for everything else that fails. IsValidProfileName stays as an inline wrapper, so existing callers keep working.

ListProfiles, ProfileExists and RemoveProfile are all built on that one name check. A file is listed only if it is a regular file in the profiles folder and its name passes the check. That keeps out folders, hidden damaged copies, ".saving-" temporaries and ".access" files, and it means a name the user can type and a name that gets listed follow the same rule. The list is sorted case-insensitively, with byte order breaking ties. ProfileExists rejects a bad name before it touches the disk, so a path such as "../profile.txt" never reaches the filesystem. RemoveProfile deletes the access file first and reports only whether the option file itself was removed. ReadOptionFile becomes protected, probably so that a dialog or subclass can read another profile without making it current. I still need to check its other callers.

The tests should pin the full name table. "Anna", " Anna Lee " and "Åse" are accepted. "" and "   " are Empty. Separators, a tab, ".", "..", a leading dot, an ".access" ending and a 256-character name are Refused. The tests should also check list filtering and order, that a folder does not count as a profile, that removing a profile also removes its access file, that a second removal returns false, and that a path-escaping name is refused.